WaitFrame reports a timeout as a transfer error, so a caller cannot tell "no frame arrived in time" from a real transfer failure. A timeout should get its own error code. The other ways WaitFrame can fail should keep their current codes and still return 0: a null buffer or info pointer, and a stopped stream. WaitFrame should also report errors the same way as the rest of the class.

Today WaitFrame repeats the same pattern for each failure: it calls errors_.Report with a code and then returns 0. The codes are TAVLIN_ERR_INVALID_ARGUMENT for null pointers, TAVLIN_ERR_TRANSFER when accounting_.WaitForFrame returns FrameAccounting::Wait::TimedOut, and TAVLIN_ERR_STREAM_STOPPED when it returns Stopped. Reporting TRANSFER for a timeout is the actual bug. I am giving the timeout a dedicated code instead. Each of these branches becomes a single `return Fail(code)`, using the helper the rest of the class now uses for report-and-return-0. That keeps WaitFrame's codes and return values in line with the register and acquisition paths.

The frame lock also changes from platform::ScopedLock to std::lock_guard on frameLock_, matching PrepareAcquisition. The timeout arithmetic stays the same. A negative timeoutMs still waits with -1. Otherwise RemainingMs(deadline) is used on every loop pass, so a wait that starts again after a new acquisition resets the counts still gets only the time that is left. Callers or tests that check for TAVLIN_ERR_TRANSFER after a timed-out wait need a look. A test should pin down three things: with no frames and a short timeout, WaitFrame returns 0 with the new timeout code rather than TRANSFER; stopping the stream gives STREAM_STOPPED; and null pointers still give INVALID_ARGUMENT.